When loudness levelling is turned on, Movarin reads the source once and then runs a second full FFmpeg start just to measure the chosen audio track. That extra pass costs nearly as much as the first reading. The loudness should be measured during the reading that already happens, so levelling no longer pays for a second pass.

Today TreatSource reads the source report without measuring anything. Afterwards LevelLoudness starts a second ReadSourceReport with LoudnessPassArguments for the chosen stream. Most of that pass's cost is FFmpeg starting up, and the first reading already pays that cost. The chosen audio track is only known after the streams are read, so I can't measure just that one. Instead I measure every audio track in the first reading and pick the chosen track's summary by its position among the audio streams. In this header that means SourceRequest gets a measureLoudness flag and SourceOutcome gets an optional LoudnessMeasurement. An optional lets "not measured" stay apart from a measurement that found nothing.

If the number of summaries doesn't match the number of audio tracks (one track failed to decode, or a second look-through found more streams), the result is nullopt. LevelLoudness then falls back to its own pass, so a mismatch never applies one track's gain to another. Main has to set the flag from MOVARIN_LOUDNESS and pass a pointer through. A test should check that a nonsense summary keeps its place in the list, so that the later tracks stay lined up with their own measurements.